When the dataset re-runs (for example after a master record change), its close frees the default fields and the following open creates them again. This means every follow destroys and rebuilds field objects. Any field references held by the application go stale, and each follow costs more than it should. A re-run should keep the same default fields when nothing about them has changed.

Right now RunAgain calls Close, resyncing if Close throws while the dataset stays active, and then Open. InternalClose destroys the fields whenever DefaultFields() is true, and InternalOpen calls CreateFields again. My plan is to keep the fields across the close only while a re-run is in progress. I'll use a transient flag that is set around the Close call. The fields are kept only if FieldDefs()->Changes() and FieldListChanges() still match the values recorded when the fields were made. On open, the kept fields are taken back only if those counters still match. If they don't, they are destroyed, and DefaultFields is reset to whether the field list is empty, so persistent fields added in the meantime still win. I prefer this over checking definitions by structure because the change counters are cheap and exact.

There are also error paths to handle. If Close or Open throws, the dataset would be left closed but still holding fields that belong to no open. So I drop the kept fields there, but only when the dataset is not active. The flag must also be cleared on exceptions. Tests should check three things: that field object identity survives a master-driven re-run, that fields are rebuilt when FieldDefs change between close and open, and that no fields remain after a re-run raises an error.